The table-driven test cases in this test file are laid out inconsistently. In the display-driver refusal test, several cases are packed two to a line in aligned columns. In the presentation-defaults test, one long case is squeezed onto a single line. This makes the tables hard to scan and diff, and it probably disagrees with what the project's formatter produces. I want each case laid out the way the formatter would lay it out, with no change in what is tested.

The cases array in the Display test, OnlyDriversThatShowNothingAndWereNotAskedForAreRefused, currently puts two Case initializers on each line with hand-padded columns. Each Case holds a driver name, a requested hint, a requestedSdl3 hint and the expected refused flag. In the PresentationDefaults test, the opengl case that expects the attempt sequence opengl, restart, opengl sits on one line. That line is probably past the column limit, while the neighbouring long case is already broken one field per line. The content is fine. The problem is that the layout looks hand-made, and any later edit to one entry pulls its row partner into the diff.

I will put each refusal case on its own line. I will break the long opengl case one field per line, matching the case above it. I will not touch the values, their order, or the loop that calls isUnseenFallback or checks the presentation defaults, so test behaviour stays the same. I could re-pad the two-column layout instead, but that is exactly the kind of alignment a formatter undoes, so one entry per line is the stable choice. The edge cases are the same data as before: the empty requested string for fbcon, the case-insensitive x11,OFFSCREEN list, and dummyish not matching dummy. No new assertions are needed. The check is simply that the existing tests still pass with the same case count.